Some of the program-transfer code and its tests are laid out differently from the project's formatting style: long expressions wrap by hand, and column alignment is inconsistent. Reformat them to match the formatter so future changes produce clean, behaviour-only diffs. Nothing about behaviour should change.

In this file, the lambda inside hasType is wrapped with its arguments aligned under the opening parenthesis of std::any_of. The return type of ProgramTransferPlan::compatibility sits on a line of its own. Neither layout is what the formatter produces under the project's column limit. It prefers to break after the call's opening parenthesis and indent the lambda body one level, and to keep the return type on the same line as the qualified name, aligning the parameters after it. Sibling sources and the test file have the same kind of drift: hand-wrapped ternaries, aligned initializer tables, and an if without braces around a multi-line EXPECT.

I am only running the formatter. I am not restructuring anything, so the logic of hasType, the signature of compatibility and the test cases all stay the same. In this file, I need to check that the find-based comparison and the parameters come out byte-identical apart from whitespace. No new test is needed. The existing ProgramTransferPlan tests should pass unchanged, which confirms the reformat did not change behaviour.